Today a tools/call's arguments are handled as raw text at several stages: dispatch, the tool registry and the audit trail. Each stage re-scans the same bytes. The audit summary, for example, parses them again just to list their top-level keys. The call's arguments should be parsed once and shared by every stage, so their handling is consistent and nothing is decoded twice.

Right now auditCall and argSummary take the arguments as a string_view. argSummary computes the key list with a local topLevelKeys helper. That helper runs json::rawMembers, treats a validated null as having no keys, then sorts and dedupes the keys. The registry separately maps empty or "null" arguments to "{}" before calling the handler. So the same bytes get decoded on several paths with slightly different rules. Elsewhere, a parsed Arguments type is coming in from mcp/tool.hpp, and the dispatcher will parse a tools/call once.

In this header, auditCall switches to taking const Arguments&. I add an argSummary overload that takes Arguments and keep the string_view one, which just wraps its bytes in Arguments, so existing callers still compile. The digest must still be taken over the sent bytes. Empty arguments must still yield nullopt. Null must still mean no keys. A repeated key must still count once, which depends on how Arguments::keys() behaves and needs a check. Tests should pin down that both overloads give identical summaries for an object, for null, for a non-object and for empty input.